Draft saving loses edits when answers change while the previous draft write is still in progress. Saves now send only what changed in the attempt record, not a full snapshot. The writer's existing "keep only the newest pending snapshot" behaviour therefore drops the earlier waiting changes. The draft on disk has to match the in-memory record exactly, however saves happen to be grouped behind a slow write. That includes cells that were filled and later cleared, and the latest used time. Otherwise a restored draft is wrong.

Today the writer collapses a burst that arrives during a slow write down to the newest pending item, and the existing burst test only checks that. That is fine when every submission is a complete snapshot, because the newest one supersedes the rest. Now each save carries only the changes `recordAnswers` produced since the last save, and only the first one carries the build information. Dropping an older pending item then silently loses cells or even the record's structure.

One option is to keep a queue of every pending change set and write each in turn. That would bring back one file write per save, which coalescing is meant to avoid. Instead I want the writer to keep its own copy of the record. It applies each incoming change set to that copy and writes the copy's serialization. Pending changes are merged, never dropped, and a burst still costs one extra write.

The test pins this down with a gated write function. The first save, carrying the build, blocks inside the gate. Two more saves arrive while it is blocked. The second of these also clears cell (1,1), which the first save had filled, so the merge has to handle a removal and not just additions. After release and `waitForIdle`, there should be exactly two write calls. The file should be byte-equal to `record.serialize()`, and the last used time should win, giving `used_time="3.5"`. Using `QLocale::c()` keeps number formatting stable for that string check. The shared test support header probably needs to provide `syntheticDigits` and `FakeClock`.